When start-up fails, the error report can be lost. A memory failure is logged to the main window, which no longer exists by the time the report is made. A failure to create a thread or take a lock is not caught at all and ends the process without a message. Both failures should produce a readable error on standard error and the start-up-failed exit code.

Kestrapol_Main wraps run() and catches only std::bad_alloc. In that handler it logs through Log_Message with Main_Window and then returns Exit_Startup_Failed. Once run() has unwound, its sinks and windows are already torn down, so the target is stale and the two lines probably go nowhere, or somewhere worse. A std::system_error, which is what thread creation or a mutex throws, escapes entirely and probably ends in terminate. My fix is for each handler to reset the sink with Log_Set_Sink(nullptr) and then log with a null window, so the output goes to standard error. Trying to rescue the main window is not an option because the run's state is gone. The system_error handler includes what() so the reason is visible.

Both paths then share one fflush(stdout) and one return of Exit_Startup_Failed, so buffered normal output is not left behind. The new handler needs the system_error header. I still need to confirm that Log_Set_Sink accepts nullptr and that a null window really falls back to stderr. A test should make run() throw each exception type and check the exit code and the stderr text.